The Music Maker window can only play a song once and then stops. Musicians who want to rehearse or listen to a passage over and over have to keep restarting Play by hand. A Loop switch is wanted beside Play so that playback repeats seamlessly, and it should start off.

The window header holds the song view and the Record and Play check boxes, mirroring state that lives in the core's MusicMaker. The core is gaining a loop state with SetLoop, LoopChecked and a loopChanged signal. The window therefore needs a third box, chkLoop, wired both ways like Play: toggled forwards to SetLoop, loopChanged sets the box, and it takes the core's state at construction. The header comment about Record and Play boxes should also mention Loop. I add only the member here; placement and wiring go in the constructor.

For layout I put Loop on Play's row, to the right of Play's caption. Play's box is wider than its caption, so Loop sits over the empty right part of Play's geometry rather than pushing other controls around. Clicks there reach Loop, since Play only reacts to its indicator and caption. A test should pin down several things. Loop starts unchecked, and clicking it turns looping on without starting Play. SetLoop(false) unchecks the box. The box shares Play's y, starts past Play's caption, fits its own size hint, and stays inside the client area. It should overlap nothing except Play, where Record's bottom row may touch it.